Density can't go below 500 grains a second today. That is the desktop slider's lowest value, but on the command line and in scores it shuts out sparse textures where a few long grains are each heard on their own. I want every whole number from 1 up to 499 allowed there, on top of the existing 500–10000 in steps of 50. The desktop keeps its range, and help and refusal messages should state the full range. Separately, grains all play at one level. I'd like a `gain-spread` setting in dB that makes each grain randomly quieter, so the texture varies in loudness.

Right now each `ParameterRow` has a single `m_dMinimum`, and everything reads it as the floor. That includes `IsAllowedValue`, the range wording in `DescribeRangeWithUnit` and `DescribeAllowed`, and the `NumberLimits` that `NumberOf` builds for moving values. For density that floor is 500 with a step of 50, matching the desktop slider. So a score value such as 200 is never honoured. One test score, `MovingLevelScore`, asks for 200, which was below the floor; it probably rendered at 500 all along. I'll set it to 500 so its output stays what it has been.

I could simply lower `m_dMinimum` to 1. But the desktop slider and the step arithmetic (`fmod(value - m_dMinimum, m_dStep)`) both rely on it, and the step grid 500, 550, … would move. Instead I'll add `m_dLowestOffDesktop`, defaulting to 0 for "none", plus a `LowestOf(row)` helper. Between `LowestOf` and `m_dMinimum`, any whole number is allowed; from `m_dMinimum` up, the stepped rule holds as before. The descriptions gain a "1 to 499, or " prefix ahead of the usual range text. `NumberLimits` needs both the lowest allowed value and the point where steps begin, so that moving values can snap correctly. `GainOf` passes `kQuietestGainDb` for that new field, which leaves it unchanged in effect. Other builders of `NumberLimits` still need a look.

Low densities also break `ScanFramesOf`. The gap between grain starts is `kRunSampleRate / density`, and the formula interpolates from that gap up to 500 frames. Per the comment, below about 89 grains a second the gap is larger than 500. Then `(kWidestScanFrames - gap)` goes negative, and a wider scan range would shrink the step below the gap. Taking `std::max(kWidestScanFrames, gap)` as the upper end keeps the step at the gap. I also need to check that nothing divides by a density of zero; the lowest value is 1, so it shouldn't happen.

Gain spread is a new Real row from 0 to 40 dB. It moves and drifts on lane 17, draws from grain stream 8, and stays off the desktop. It goes at the end of `ParameterId` so `kParameterCount` follows it. `VariationOf` copies it into `m_dGainSpreadDb`. `GrainVariationDraws` gets a `m_level` stream and scales both channel gains by `10^(-u·spread/20)`, which is uniform in dB and 1 when the spread is 0. Because the change only applies when the spread is above 0, plain runs stay bit-identical. Tests should check that 1, 499 and 500 are accepted while 0, 499.5 and 525 are refused. They should also check the described range text, and that the varied run with `GainSpread` 12 gives the same bits across thread counts and kernels.